The consignment entry form has a "导出Excel表头" button, but it is greyed out and does nothing. Users need it to produce the blank import-header workbook, called 预录单格式.xls, so they can fill in pre-records in a spreadsheet and import them. The button should write that workbook to the user's desktop, or to a DATA_TEMP folder under the program's home when there is no desktop folder. Afterwards it should tell the user where the file went. If the spreadsheet program cannot be reached, it should show a warning with the reason instead of failing silently.

Today build() registers "导出Excel表头" with a null action and disabled, with a comment saying the workbook writer is not there yet. The form test lists it among the commands that exist but cannot be used. The workbook layer is now in place: ReportList offers an Excel export through a WorkbookFactory, and print has a default factory. So the button can be wired to an exportHeader() handler. The header-writing logic should probably stay in the entry/print layers. I'll use headerExportPath and writeImportHeaderWorkbook from entry/import_header.h and print/list_export.h rather than building cells in the view. The view only decides on the path and reports the outcome.

For the path, I check QStandardPaths' desktop location, and it counts only if it is non-empty and an existing directory. Otherwise the file goes under home + "DATA_TEMP", and I create that folder with platform::makeDirectories first. The home comes from FormViewServices. It falls back to the current directory, and a trailing slash is added if one is missing. The factory also comes from services when one is set, otherwise from defaultWorkbookFactory with the prompter. Both new service fields default to empty, so existing users of FormViewServices keep compiling. I add setHeaderExport so a test can inject a recording factory and a temp home. On success the writer's message goes to info, and on failure it goes to warning.

The test has to handle both machine states. It computes the expected path the same way, as the desktop if it is a directory, else home/DATA_TEMP. It then checks that exactly one workbook was finished, that the first call was "createFile <path> visible=0", that the sheet name is 预录单格式, and that the info text reads "文件保存在:\r\n" plus the path. Making createFile fail has to produce a Warning carrying the recorder's reason. The locked-buttons test should drop this caption from its disabled list.